Cutting a segment out of an MPEG transport stream, or any container whose timestamps are discontinuous, is not handled well: timestamp-based positioning is unreliable there. A 3–4 s cut of a TS file should succeed, keep its mp2 audio and last about one second. Separately, the MP3 "starts at zero without tags" test never proves tags are stripped, because its source may carry no tags.

The cut job appears to position every input by timestamp. For containers that declare discontinuous timestamps, such as MPEG-TS, that is probably the wrong tool. The demuxer's timestamps cannot be trusted to map to a position in the file, so the cut can land in the wrong place or fail. For those formats I want the job to position by byte offset, and to record that choice on the job so a test can check it. Falling back from a failed timestamp seek would be more fragile than deciding up front from the format's own flag. MP3 and FLAC should keep their current path, and the existing cuts for them should still pass. I still need to check where the job opens the input, since that is where the format flags can be read.

The new test generates a 6-second tone as tone.ts with mp2 at 192k and cuts from 3.0 to 4.0. It expects success, expects the job to report byte positioning as 1, and expects the output to be mp2 lasting within 0.2 of 1.0 seconds. I am also fixing the MP3 test. It currently uses fixtures.Mp3(30.0), which probably has no tags, so "WithoutTags" passes trivially. I will build a tagged MP3 with MakeTone, adding title and artist metadata, and assert up front that Ffprobe sees tags on the source.